The FTP password can still appear in what the exchange shows the user. A server may echo it back in an error text. The malformed-address message prints the stored address as typed. Masking only catches passwords that sit in a recognisable user:password@ form. Error dialogs, the "where" text and file-moved notices should never show the configured FTP password, wherever it turns up in the text.

Today `tell` and `moved` run every text through `maskAddressPassword`, and the FTP transport does the same to curl and server errors. That masking probably looks for the password inside an address shape. So it misses a server reply that quotes the password bare, and probably misses an address typed without the scheme. The malformed-address branch of `request` appends `m_state.place.address` unchanged, leaving it to that same pattern-based masking.

Since the password is known, I want to strip it by value. The transport keeps the full address in a new `m_address` member. It passes every curl and server error text through `withoutPassword(text, m_address)` and drops the now redundant masking in `perform` and `refusedName`. The address parsing moves to `splitAddress`, so the masking and the transport probably read user and password the same way; that shared parsing still needs a look. In the operations, `tell` and `moved` go through a new `withoutPlacePassword`. It does this only when the place mode is `ExchangeMode::Ftp`, because a LAN place has no password and its text should pass untouched. `where` and the malformed-address message use `maskedAddress` on the address itself.

Edge cases: an empty password should leave text unchanged, and a short password may also blank out unrelated matching text. `withoutPassword` needs to handle both. Tests should cover a server error that quotes the password, a bad address typed without the scheme, a file-moved notice, and LAN text that stays unchanged.